A phone on the screen bridge that reads slowly, about a kilobyte a second, still gets cut off, even though bytes reach it every second. Screen updates are large and keep coming, so one update can take far longer than the write deadline to deliver in full. The gate should drop a phone only when nothing it writes moves for the whole write deadline, not when one message takes a long time to finish. Phones that stop reading must still lose the bridge. Slow links must not lose a working screen session.

The gate already drops a screen phone that takes nothing once the write deadline passes; the existing test for a phone that reads nothing pins that. The deadline is probably measured per write or per message, so it keeps running while a 64 KiB update trickles through a small receive window. A phone that reads steadily then looks the same as one that has stopped. The other test in this family puts the deadline at 20 s, and a stingy reader takes only about half a kilobyte a second. One screen update can therefore outlast the deadline several times over.

The right signal is whether the peer is taking bytes, not whether our write call has finished. Counting from when a write completes into the kernel buffer would not help, because the buffer stays full while the phone trickles. Splitting updates into small writes would also be weak, because it depends on buffer sizes. So I want the deadline to count from the last time the peer's acknowledged byte count went up. That is the new platform query, bytes_acknowledged, a count that only grows as the peer reads. When that count can't be read, the gate probably has to keep its old behaviour, and I need to check how that case is handled.

The same rule applies to the engine's answers, event stream and WebSocket. The companion test covers those and the screen bridge needs its own. The test connects a stingy phone and upgrades it to the screen. A fake VNC server then sends 64 KiB updates as fast as the gate accepts them, so data is always queued. The phone reads up to 1 KiB each second for up to 60 s. An RAII guard stops and joins the sender thread on every exit path.

The assertions are these. The connection never closes. The phone receives more bytes after the 25 s mark, which shows data still flows past the point where a deadline counted from the message start would have fired, and is not just draining buffered data. The gate process still holds the phone's connection at the end. The failure message reports the elapsed seconds and the byte count, to make a regression easy to read.